The start-up test needs to check what happens when the program gets SIGTERM while "Testar Status" is waiting on an authority that holds the request and never answers. The program should end within a few seconds, as it does after "Sim", instead of hanging until the request times out, and the next start should be normal. The start-up driver today can only start the main window, optionally stay, and take a screenshot. A test cannot make it run a status query, so this scenario cannot be exercised in a separate process. That is needed because a signal only reaches a real process.

The driver reads its leading options in a loop that stops at "--". Today it knows "--answers", "--stay", "--screenshot" and "--update-key". Once the main window's first activation has run, it prints the versions, the lock folder and the socket, and it can save a screenshot. Then it either prints "ready" and waits, or quits. Nothing in it reaches the settings page, so a test driving it as a child process cannot put it into the state where a network request is outstanding. The new termination test needs exactly that: a SefazTestServer answering Hanging on the status path, a 60-second total time-out in the ini, and then SIGTERM sent while the request is held.

I'll add a "--query-status" option, parsed next to "--stay", and document it in the usage comment at the top. When it is set, after the start-up prints, the driver opens the settings page with form.sbtnConfigClick(). It picks "BA" in sComboBox9 and clicks sButton2 ("Testar Status"). I reach those widgets through testsupport::WindowForms rather than adding test hooks to the main window. I queue the click with QTimer::singleShot(0, ...) instead of calling it directly. The query's wait probably runs its own loop or a modal "Transmitindo..." window, so a direct click would block here, and "querying status" and "ready" would never print before the query returned. Queued, both lines come out first and the click runs once the event loop is up.

The option only does its job together with "--stay". Without "--stay" the driver quits after its prints, probably before or just as the query starts, so the test has to pass both. The lambda captures form by reference. That is fine because form lives for the rest of main and the call is tied to form as its context object. Selecting "BA" assumes the host table the test writes has an entry for BA, which needs a look.

The test should wait for "querying status" and "ready", plus some sign that the server now holds the request. It should then send SIGTERM, check that the process ends within 5 s rather than the 60 s time-out, and check that a following start is ordinary.